When kivo is already running as `kivo run`, with no windows and no display, a later `kivo /m someone@example.test` started on a display hands the request to that instance. The instance has nowhere to show a composer, so it refuses, and the user gets no window for the new message. Instead, the new start should open the composer window itself, place and remember it in kivo.ini like any other window, and stay running until that window is closed. A test should prove this end to end with real processes.

Today a second start that finds a live instance through the `.kivo.sock` socket in the home folder probably just forwards its command line and exits. That works when the instance has a main window to host a composer. A headless `kivo run` instance has none, and it logs that it refused because it has no windows. The starting process then goes away and the `/m` request is lost. The fix belongs in the start-up and forwarding code, which I still need to go over. The refusal has to get back to the starter, and the starter then has to fall back to opening a composer window itself. The part I am settling here is the test that pins that behaviour down.

An in-process test cannot reproduce this, because the scenario is two separate kivo processes with different environments. So I want a small helper that launches the real binary via KIVO_BINARY with posix_spawn. It sends stdin from /dev/null, writes stdout and stderr into a log file in the temporary folder, and copies the environment minus a list of names to drop. Dropping DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for the first process makes it headless without touching the test's own environment. The helper tracks whether the child has exited using waitpid with WNOHANG, can stop it with a chosen signal and reap it, and kills it in its destructor if it is still running. A failed assertion must never leave a stray kivo behind holding the socket. If posix_spawn fails, the pid stays negative and Running reports false, so the later checks fail cleanly instead of signalling a bogus pid.

Waiting needs a polling loop rather than fixed sleeps. WaitUntil calls QTest::qWait(50) up to 400 times and then checks one last time, so a slow machine has room while a hang still ends. It takes a std::function, which keeps each condition readable inline.

The sequence is this. I make the home folder and start the headless instance with `--home` and `run`, then wait for `.kivo.sock` to appear. Before the second start I confirm kivo.ini has no OtherWidth entry, so a later appearance can only come from the new composer. Then I start `/m someone@example.test` with the full environment. First I wait for the instance log to say "refused, no windows", which proves the request actually reached the instance and was turned down, rather than the starter never finding it. Next I wait until either OtherWidth shows up in kivo.ini or the starter has exited. Exiting is the failure I want to catch quickly and not after the whole timeout. The starter must still be running at that point, and I pass its log as the message, so a crash or early exit shows why.

For cleanup I kill the starter, which only has its composer open. I stop the instance with SIGTERM and not SIGKILL, so its normal shutdown runs. Then I check that `.kivo.sock` is gone, which also covers the instance removing its socket on a signal-driven exit.

Edge cases to keep in mind: the refusal text has to match exactly what the instance logs. The OtherWidth key assumes the composer saves its placement as soon as it is placed, not only when it closes. If that does not hold, the production change has to make it so. The test also needs the extra headers and the `environ` declaration.